The column-store routine used by the AVX2 path writes rows 1, 3, 5 and 7 of each 8×8 block through a double pointer. Picture rows have no particular alignment, so those writes rely on a misaligned pointer, which is undefined behaviour in C++ and can be flagged by alignment sanitizers. All eight row writes should be plain unaligned 8-byte stores that work at any output address and stride, with the same output bytes as today.

In StoreColumns the eight output rows come from four 128-bit registers, a, b, c and d. Each register holds two rows. The low half goes out with _mm_storel_epi64, which is an unaligned 64-bit integer store and is fine. The high half goes out with _mm_storeh_pd after casting the destination to double* and the register to __m128d. The instruction tolerates any address. The C++ expression does not: forming and dereferencing a double* at an address that is not 8-byte aligned is undefined, and out plus an odd multiple of stride can be any byte offset into a picture row. The cast also moves the data briefly into the floating-point domain, which on some cores probably costs a bypass delay.

My fix keeps every store in the integer domain. For the odd rows I move the high 64 bits down with _mm_unpackhi_epi64(x, x) and store them with _mm_storel_epi64, the same intrinsic the even rows already use. Extracting to a 64-bit scalar and using memcpy would also work, but it goes through a general-purpose register. The unpack approach is uniform with the even rows and costs one extra shuffle per pair of rows. The bytes written and their destinations stay exactly the same. A test should call this path with out at an odd byte offset and an odd stride, compare the result with a scalar transpose, and run under an alignment sanitizer. Other SIMD paths that use the same storeh_pd pattern still need checking.